The IO structure the service accepted before its last stop is kept in a separate JSON file, while the state store only records its hash with an empty text. Two places therefore hold what is really one piece of state. I want the state store to keep the structure text itself and restore it from there at start. A file left by an earlier version should be taken over once, without losing the structure a device already has, and then removed, so that a reboot after an upgrade still needs nobody to resend the structure.

Right now the run function builds a `SavedConfiguration` and hands `Configuration` a callback that saves each accepted text to that file. At start, a free helper sweeps leftovers from interrupted saves, loads the file and calls `configuration.restore`. Separately, `RuleMemory::afterConfiguration` writes `store_.keepStructure(hash, {})`, so the store knows which structure is current but not what it says. The truth sits in the file, and the store holds only a fingerprint of it.

I plan to move restoring into `RuleMemory`, which owns `store_` and the trace channel. `restoreStructure` first does the same sweep as before. It then asks `store_.structure()`. If there is no row, or the row's text is empty (the hash-only rows that today's code writes), it is taking over and reads the legacy file. Otherwise it uses the stored text. Either way the text goes through `configuration.restore`, and the trace message names where it came from. That source becomes the store's path, so the lifecycle test's expected trace changes to state.db. A new `keepStructure(text)` writes the hash from `structureHashOf(text)` together with the text. The `Configuration` callback calls it instead of the file save, so the hash-only write in `afterConfiguration` goes away. I'd rather not keep that write and add a text column update beside it, because two writers of one row invite disagreement. I still need to check that the callback runs at the point where the old save ran, and how `Configuration` handles a thrown `sqlite::Error` compared with the file error it got before.

Edge cases. If neither source has a text, nothing happens after the sweep and the legacy file is not touched. If the restore throws, the outer catch traces an excerpt and the legacy file stays. If the takeover write into the store fails, I trace it and return without removing the file, so a later start can try again. Once the store holds the text, `retireLegacy` removes the file even when the text came from the store. That way a removal lost to a power cut is finished on the next start. `std::filesystem::remove` returning false with no error just means there was no file, which stays silent. A real error is only a warning.

Elsewhere, the header needs the saved_configuration include, the two public methods and the private `retireLegacy`. The free helper in the run file goes away, and the call site passes a temporary `SavedConfiguration()`.

For tests, I want a lifecycle case that stops the service, empties the state directory and writes an old-style io-structure.json. After start it should see the takeover trace and the file gone. Then it restarts once more and checks that a rule using the element still installs against the device from that structure. That proves the store alone now carries it.